When a phone judge taps agree or oppose, the relay turns the tap into a desktop vote message and then parses that message back to produce the vote. The vote should go straight from the tap to the big screen, carrying the phone seat's number, as the same bytes a desktop judge's vote produces.

Right now RelayWindow::onPhoneVote builds an agree or oppose message with link::ContestLink using an empty number. It converts that to wire bytes and passes them to RelayState::judgeRead under the seat's number, only so judgeRead can decode them into a Vote reply. That round trip is indirect. It ties the phone path to the textual format of the desktop message, and it is the only reason the window includes the ContestLink header. judgeRead already ignores any number in the message and uses the slot, so the screen bytes depend only on slot and agree. I am moving the vote-building part of judgeRead into its own static RelayState::vote(slot, agree). judgeRead's Agree and Oppose cases will return it, and onPhoneVote will call it directly.

I am not keeping a fake read. I am also not adding a second copy of the toScreen logic in the window, because that copy could drift from what desktop judges send. The delivered flag still reflects linked() as read before forwardVote. A test should check that vote(n, agree) and judgeRead(n, an agree or oppose message carrying some other number) return the same kind, the same agree value and the same toScreen bytes for both choices.